A damaged save file is only known to be refused cleanly when the game starts at the title screen. If a screen other than the title, such as the scenario end screen, reaches its load step with a truncated file, it should behave the same way. The player should be sent back to the title screen alone, with a dialog saying the file ends early, and the file must stay untouched. This guards players' saves against being overwritten by a half-read state.

Today the tests for refusing a damaged save drive the game from the title. Nothing pins down what happens when a different screen performs its own load step. If a screen kept its own reading path, a truncated file could be half-applied or written back there, and no test would catch it. I want a test that opens ScenarioEnd through the game's flow before showing the driver. That needs state/flow.h for ScreenId. The test then checks four things: the reported screen is "タイトル", the screen stack holds only the title, the first dialog contains "途中で終わっています", and the saved bytes are unchanged.

For the damaged file I write "1,2,3\r\n" into the save path. It is short enough to be cut off partway, so it should hit the "ends early" message rather than some other parse error. Comparing the file's bytes afterwards is the part that catches a hidden write-back. I place the test in its own namespace block after the picture tests so it stays separate from them. If it fails, the ScenarioEnd load step probably needs to go through the same refusal path the title uses, and I still need to check that.